The export command reports failure badly. A password that doesn't open a JPK library still ends the run with success. A missing input path or password list gets a different exit code and message depending on which command hits it. Pressing Ctrl+C exits 1, like any error, and leaves a half-made folder behind. An interrupt during the last library can look like a finished run. Scripts and users need one consistent answer. Wrong passwords should be named, missing files reported the same way everywhere, and an interrupted run should exit 130 and say how far it got.

Today the CLI export tests pin down behaviour I want to retire. A wrong password from the list, or typed at the prompt, leaves the library's folder empty but still exits 0. `scan nowhere` exits 2, the code for bad usage, even though the arguments are well formed. A missing password list also exits 2, with "none.txt: no such file". A missing export path says "export ended early: no file at: gone.wzl". `verify-wdat` against a file that isn't there says "not a library that opens". So there are three wordings for one condition, and two exit codes for it.

The root problem is that missing inputs and refused passwords are not treated as run failures with one shared message. I'll settle on "no such file or folder: <path>" with exit 1 for any path or list that doesn't exist, and keep exit 2 for real usage errors such as a bare `export`, `scan` or `verify-wdat client`. For passwords, the run should keep going through the other paths. It should print "<path>: the password does not open this library" on standard error and finish with exit 1. In the password-list test the folder checks stay as they are, so HUM.WZL still exports. In the prompt test, the expected exit code becomes 1 when no images came out and 0 when they did.

Ctrl+C needs its own outcome. Currently an interrupt at the prompt exits 1 with "export ended early: stopped on request", and it has already created `magic.jpk/header.dat`. I want exit 130, the usual code for SIGINT. The library shouldn't be opened at all, so no folder appears. The summary should state progress, such as "stopped at magic.jpk: 0 of 2 paths exported". The done banner must not print. I'm keeping the log order as it is: the stop line still comes before the "ok." line of the current library.

The trickier edge case is an interrupt inside the last library. There, a loop that just breaks out could fall through to the normal ending and report success. To test it I'll build a WZL of 20,000 tiny images with `CreateEmptyLibrary`, `OpenImageLibrary` and `AddImage`. That is large enough that the interrupt lands during the writing, once "正在导出资源 big.wzl" has appeared. The log may keep its closing lines. But the exit code must be 130, and a "stopped: " summary must follow containing " of 20,000 images of big.wzl exported". Fewer than 20,000 image files should exist. The count format uses a thousands separator, so the summary has to match it exactly.

The pseudo-terminal runner is useful beyond this file: the new safety and command-line tests need it for Ctrl+C, prompts and progress bars. So I'm moving `Terminal` and `TerminalRun` out of this test into a shared header under `orvo::test`. It also gains a column count, set through `forkpty`'s window size, so bar width can be tested. This file then just includes it and adds `using` declarations.

The tests should pin down the exit codes 0, 1, 2 and 130 as distinct meanings, and the exact standard-error text for a refused password. They should check the uniform missing-file message across `export`, `--password-list` and `verify-wdat`. For interrupts, they should check that nothing is created for an unopened library, that the done banner never follows an interrupt, and that the summary's counts are present. The implementation side still needs checking: the command code has to track paths and images done, and no interrupt path may reach the success ending.